Looking up a record by an "id" field that is a whole number too large or too small for an int can return a different, unrelated record, because the value gets cut down to fit. An out-of-range id should find no record at all, just as an unknown id does.

Today `Catalogue::recordNamed` parses the "id" field with `wholeNumber` and, if that yields a value, casts it straight to int before calling `records_.find`. `wholeNumber` probably returns a wider type, because the cast is there. An id past the int limits gets narrowed, so it can wrap onto the key of some other record, and the caller gets that record instead of nothing. My fix is to check the parsed value against INT_MIN and INT_MAX, inclusive, before the cast. When the value is out of range, I treat it like a missing id and use `records_.end()`, so the function returns nullptr. That needs <climits>.

I could widen the map key instead, but the records are keyed by int, and an id that no int can hold is never a real record, so rejecting it is the honest answer. It is also worth checking whether other callers of `wholeNumber` narrow its result the same way. Tests should cover INT_MAX and INT_MIN as ids, which still look up normally, and INT_MAX+1 and a value that would wrap onto an existing key, which should both return nullptr.